Exporting to STL or 3MF and sending to the slicer each repeat the same preparation: close any open feature so the file holds committed bodies rather than a live preview, collect the visible bodies, and warn "Aucun corps visible." when there are none. This is a cleanup: the three write paths should share that preparation once, so they cannot drift apart, with no change in what the user sees.

Today `visibleBodies()` is a const query that gathers the non-hidden bodies from `result_.bodies`. Each caller (`exportSTL`, `export3MF` and `sendToSlicer`) first calls `leaveEditing()`, then checks for emptiness, shows the alert and returns. The ordering matters: `leaveEditing()` has to run before the bodies are collected, or the file could hold an open feature's preview. Only `sendToSlicer` has a comment saying so. Three copies of this make it easy for a future write path to forget one of the steps.

I'm replacing the query with `bodiesToWrite()`, which closes editing, collects the visible bodies, and raises the alert itself when the list is empty. Callers then only return on empty. This method can no longer be const, since it has side effects, and I'll document that in the header. I also need to check whether `exportBodies` or anything else still calls `visibleBodies()`. A test should check that an open feature is closed before writing, that the alert fires exactly once when every body is hidden, and that nothing is written in that case.